During a live online game, Ctrl+L still loads the position saved in chess.txt onto the board. The moves that position puts there would reach the relay as the player's own moves. Opening a file, replaying, importing a PGN and pasting a FEN are already refused during a live game with a spoken reason, and Ctrl+L should be refused the same way: it should say that a position cannot be loaded during an internet game and leave everything unchanged. The end-to-end promotion test currently sets up its position with Ctrl+L, so it has to reach a promotion through real play instead.

Today `Tfrmchessdialog::FormKeyDown` handles a few keys itself and then passes every key to `xad.KeyDown`. Ctrl+L loads chess.txt there with nothing guarding it. The menu commands that could put foreign moves on the board during an online game already go through `OnlineGame::Refusal`. While the state is `Live`, that function returns "Não é possível … durante um jogo pela internet." for OpenFile, Replay, ImportPgn and PasteFen. Ctrl+L is a shortcut and not a menu item, so it never reaches that check. That is the hole.

The smallest consistent fix is to treat loading a position as one more window command. I'll add `LoadPosition` to `WindowCommand` right after `PasteFen` and add it to the same case group in `Refusal`. The `what[]` array is indexed by `static_cast<int>(command)`, so the enum order matters. The new entry must come fifth, after OpenFile, Replay, ImportPgn and PasteFen, and it gets the text "carregar uma posição". In `FormKeyDown` I return early when the key is L with exactly the Control modifier and `MayRun(WindowCommand::LoadPosition)` is false. I'm assuming `MayRun` speaks the refusal the way it does for the menu items, but I still need to confirm that against its body. I could block it inside `xad.KeyDown` instead, but that code doesn't know about the online game. Routing it through `MayRun` keeps every refusal and its wording in one place.

The command-refusal unit test should cover this case. Its table is keyed by menu caption, so I'll give it a small `Run` helper that presses Ctrl+L for the "Ctrl+L" entry and triggers the menu item for every other caption. Before the loop I'll write a kings-only chess.txt, so that a failure to refuse would visibly change the board. The test then expects exactly the spoken reason, with nothing asked, nothing sent and the board unchanged.

The bigger knock-on effect is in `APromotionIsChosenOnOneSideAndHeardOnTheOther`, which loads a near-promotion position with Ctrl+L and would now be refused. I'll start from the normal opening position instead, switch to text moves, and march White's h-pawn to the last rank. The sequence is h2h4 g7g5 h4g5 h7h6 g5h6 f8g7 h6g7 g8f6, and then g7h8 takes the rook and promotes. The sides alternate using the existing `Play` helper and the turn titles.

One edge case is speech lag. Moves are spoken whole, and a game played faster than it is spoken leaves the speech behind. A plain `WaitToHear` could then match an earlier clip or be overrun by the next one. So after each move I'll wait on both windows until "jogar.wav" has been heard at least as many times as moves made, and the last clip is the destination square in upper case. The wait times out after 20000 ms, and the failure message dumps what was heard. Another edge case comes after the promotion: Black is still in text-move entry, so it has to press Escape and hear "textooff.wav" before F3 and "h8" can navigate to the square.

The test then checks that "cb.wav H8.wav" is heard. It also checks that the relay contains all eight moves, each with side prefix `i % 2`, followed by "0-PLAY-G7H8" and "0-PROMOTION-8-n-". The 8 in place of the old 1 is probably the promoting file (h rather than a). I should confirm that against the relay format.